The chart viewer, the tracker and the image viewer each read the tracker's route text with their own parser, and the parsers already disagree on malformed input. For example, a field like "+-5" reads as -5 in one and as nothing in C's atof. I want one route parser that all three use. It should read numbers exactly as atof reads a decimal number. It should also keep the two readings in use today: each line on its own in single precision, and the image viewer's way, where short lines run on and degrees stay in double.

Today CRouteFile::Parse takes a std::string and fills floats. Its FieldNumber skips isspace blanks and one '+', then hands the rest to from_chars. Because from_chars accepts a minus of its own, "+-5" yields -5 instead of 0. Numbers beyond single precision are dropped inside FieldNumber. There are also two separate ParseRoute declarations: one in the image-viewer code with double tables, and one with float tables beside LoadRouteFile. Their comments speak of "newest first" and describe the format differently.

I want a single tokenizer with one switch for the two known readings, not three parsers that keep drifting. The default reading stays the float form's behaviour, so the chart viewer and tracker keep their current results. The image viewer asks for run-on fields and double degrees. Number reading becomes a double-returning LeadingNumber that handles blanks and one sign itself, treats a second sign as no number, and maps a non-finite result to 0. The clamp to single precision happens on the minutes in both readings, and on the degrees only where the single reading needs it. Parse takes a string_view, so the header needs that include. Both ParseRoute declarations go away, and their callers move to CRouteFile::Parse. The new comment says "file order", while the old comments said "newest first", so I still need to check whether any caller reverses the points.

The edge cases are:
- an empty text, or one without CR LF
- an empty or blank line ending the route
- LF-only endings
- a lone CR inside a line
- lines with more than six fields
- short lines, which run on and consume the lines they use
- lower-case and word hemispheres
- hexadecimal, nan, inf and overflowing values

A table test should give each text's expected points under both readings, including exact double values that show where single precision enters.